Gallery pages write every link as the full path of the folder the gallery was built in. Moving the gallery, copying it to another machine or publishing it breaks every link. There should be a way, `--links relative` on the command line, to write links that lead from each page to its pictures, thumbnails, neighbouring pages and the index. Picture names should be shown as paths below the gallery folder. Absolute links stay the default. Separately, a picture that cannot be measured during a run can show the previous picture's size. It should show no size and be reported by name.

Today BuildGallery takes the found list, the index folder, the control, the module, the run files and the hooks. It writes each href as a whole path: a cell carries the folder plus the name, and the index and navigation lines name full page paths. That output only works where the pictures sit now. I want the build to choose how hrefs are formed, and to keep absolute hrefs when nothing is asked for. So the new argument is a Links value with Absolute as its default. Old callers then compile and behave as before, and the test fixture's Build helper only has to pass it through.

I could rewrite absolute hrefs into relative ones after the page text is made. But that means taking strings apart that have already been percent-encoded. The cleaner way is one link form that every line builder asks for an href. Each page gets a form relative to its own folder, and the index gets one relative to the index folder. Cells, first, middle, last and lone page lines, and index entries all go through it. Then nothing can slip through with an absolute path.

The relative rule has traps. A folder whose name starts like another's ("ab" and "abc") shares no part of the path with it, so the common part must be cut at a slash, not a character. A relative href whose first segment holds a colon would read as a URL scheme, so it needs a "./" in front. Encoding has to match what absolute hrefs already get. Pages land in the folder of their first picture, so one page often links across folders with "../". The visible name under each thumbnail should start below the gallery folder ("one/a.jpg"), not carry the machine's path.

For the fixture test I build g/one/a.jpg, g/two/b.jpg and g/two/c.jpg with two thumbnails per page and the index in g. Page 1 lives in "one" and must link "a.jpg" but "../two/b.jpg", with "../picindex.htm" and "../two/Th2_pic.htm" for navigation. Page 2 must point back with "../one/Th1_pic.htm". The index must list "one/Th1_pic.htm" and "two/Th2_pic.htm". Finally, no page may contain the sandbox path anywhere, which is the real promise to users.

While in this code I also want the measuring fault fixed. When a picture vanishes after placing has begun, its cell probably reuses a size value left over from the previous picture. The fix is to give that cell an empty size and add "cannot measure: " plus the path to the run's problems, while the run carries on. The test writes files of 2500 and 1500 bytes around a one-byte b.jpg, with size-in-code on. It deletes b.jpg from the on_write hook once a.jpg is written. It then expects " (2.5k)", "" and " (1.5k)" in the three cells, with b.jpg named in the first problem and the run not stopped.

Last, the window's views and the lists' couplings hold a Workspace's parts by address, so a copied or moved Workspace would leave them pointing at the old one. I'll delete its copy and move operations. A type-traits test pins all four down, which needs build_command.h, probably where Workspace is declared, plus <type_traits>. The command-line tests elsewhere cover parsing `--links`: a missing or unknown value is a usage error.